Every error code above the table's last entry, code 37, is reported as "Unhandled error code.". That includes two conditions we now need to report clearly: another flash session holding MPX 3, and a failure to check for loaded kv Starkeep drivers. Deployment tools already depend on the table's existing numbers. These conditions should therefore get codes the table never used, each with its own message. Every other out-of-range or negative code should keep falling back to the unhandled text.

Right now table_code clamps any code below 0 or at or above kErrorCount (38) to kErrorCount - 1, which is the "Unhandled error code." entry. Both log_error and report_error index error_messages through that clamp. write_flash_error does its own copy of the same clamp. Because of this, a caller cannot put a meaningful code past 37 on the console, in the log or in the flash results.

I don't want to grow error_messages. Renumbering or filling the gap would disturb numbers that deployment tools already know. Instead I'll keep a small separate list of extra codes, 40 for processor busy and 41 for the probe failure, and let table_code pass those through without clamping. A single error_text(code) lookup checks the extra list first and falls back to error_messages[table_code(code)]. All three output paths then call error_text, and write_flash_error drops its duplicate clamp. This matters in report_error, which reassigns code through table_code before the zero check. A preserved 40 or 41 must therefore never be used to index the table directly.

The test should pin down the boundary around the extras. Code 38 is the first code past the table and 39 sits in the gap, so both still get the unhandled text. Codes 40 and 41 get their own messages. 42, 45 and -3 stay unhandled. For every case the stdout output and the log output must match exactly. Since the log file is reused across cases, I'll rewind and truncate it each time, which needs unistd.h for ftruncate.